The drivers have no single rule for how many bytes go over the wire for a buffer or text argument slot. A text should carry its terminating zero byte and a null text nothing, while a buffer always carries its declared size. Without one shared answer, callers can disagree on the transfer size.

This header already holds the shared slot helpers: DecoratedName, ExportNames, and the layout lookup for `library`.`name`. Slots have a TSlotKind and a Size. What's missing is one place that says how much data a pointer-backed slot moves. For a Text slot the length depends on the data, so it's strlen plus one for the zero byte, and a null pointer has to give zero rather than crash in strlen. For anything else I return slot.Size, the declared buffer length. I'm making it an inline free function next to the other helpers, taking the slot and the raw pointer, so every driver sizes slots the same way. It needs <cstring> for std::strlen.

Callers that size these transfers themselves probably need to switch to this helper, and I still have to check which ones do. A test should pin a null text to 0, an empty string to 1, "abc" to 4, and a buffer slot to its Size even when the pointer is null.